When a VRML97 world is animated, any event on a tick rebuilds the whole scene store, even when only the fields of a Transform changed. Animated transforms should move their parts in place, and a full rebuild should happen only when something else changed.

In read_checked I build the event_world, decide whether the world lives, and pass !lives to traverse_vrml2 so that a still world can drop its arrays once drawn. Nothing records which Transforms the events drive. So scene_world can only mark itself dirty and rebuild whenever advance returns anything. To move parts in place, the traversal has to learn which Transforms are targets. Then it can give each one its own slot with a relative matrix and a parent, and later ticks rewrite only those matrices.

The plan is to fill world->moving.transforms with the v2_transform targets before traversal, and hand &world->moving to traverse_vrml2 only when the world lives. For a still world I pass nullptr and nothing changes. traverse_vrml2 needs a new parameter for this, and it has to fill in the sites; that still needs doing. Targets of any other kind stay in the dirty path. A relinked Transform also rebuilds, since its children changed. A test should animate a Transform's rotation and check that motions update without a rebuild. A second test should relink children and check that a rebuild happens.